The results window class sits in the global namespace. Its public member functions also mix naming styles: accessors and commands are capitalised (Controls, ResizeInner, AddResults, ShowFindDialog…) while the rest of the code base is moving to Qt-style lowerCamelCase and to the project's own namespace. I want the results window to follow the same conventions as the surrounding modules. Names that deliberately mirror the form's own properties and events, such as ScaleWidth, ScaleHeight and ClearVerseView, should keep their current spelling. Behaviour must not change at all. This keeps the API uniform and avoids global-scope clashes.

Today the class is declared at global scope, along with its forward declarations of CopyCommands, FindDialog and FontDialog. Its public interface uses capitalised names: Controls, Menu, ResizeInner, ClearResultLists, AddResults, ShowFirstResult, ShowFindDialog, FindDialogShown, ConnectCommand, BackgroundTexture, Copy, ShowFontDialog and SetBrowserVerseBox. The helpers it calls are being renamed and namespaced in the same sweep, for example pictures::programIcon, createResultsControls, layOutResults and common::twipsPerPixel. So this header and its implementation have to move with them.

I am wrapping the whole header, forward declarations included, in the project namespace. The forward declarations only work if CopyCommands, FindDialog and FontDialog are declared in that same namespace, so I need to check those headers too. The command-style members become lowerCamelCase. I am deliberately keeping ScaleWidth, ScaleHeight and ClearVerseView as they are. They read as the form's own properties, like the Form_Load, Form_Activate and Form_Resize handlers, so renaming them would hide that link. The verse-showing member described just above ClearVerseView probably falls into the same group and stays too. The private members c_, menu_ and copy_ keep their names.

An accessor now shares its name with a member (copy() and copy_), which is fine. The accessor menu() sits next to QMainWindow's menuBar() without clashing.

Every caller has to follow. That includes the implementation file, which must be inside the namespace and qualify common:: helpers, and the results-window and copy-command tests, which get a using-directive for the namespace plus the new spellings. Anything else that calls these members, such as the browser handing over its verse box, still needs a look, though the compiler will flag anything missed. No new test is needed because behaviour is unchanged. The existing tests, for example layoutAtDesignSize, which calls resizeInner and then expects ScaleWidth of 8580 and ScaleHeight of 6135, should keep passing and so confirm that the rename altered nothing.